A buffer created for multi-part payloads has no way to hand out its parts. Today `GetMultiPartContainer` always returns null, even when the buffer's payload type is multi-part. Anyone receiving multi-part data from a stream therefore cannot reach the individual parts. The container should be available whenever the buffer holds a multi-part payload, and null otherwise. It should behave like the other payload views, image and raw data. Resetting a buffer should leave it with no parts, so stale parts never carry into the next acquisition.

Right now `TqBuffer::GetMultiPartContainer` is an inline stub in the header that returns nullptr in both its const and non-const forms. The other payload views follow a clear pattern. `GetImage`, `GetRawData`, `GetH264AccessUnit` and the rest check `mPayloadType` and return nullptr if the type does not match. Otherwise they create their object lazily on first use and keep it until the destructor deletes it. Per the file's header comment, a `Reset` to another type keeps those objects but only hands out the one of the current type. Multi-part should follow the same pattern. I'll add an `mMultiPart` member next to the others, typed as `ITqMultiPartContainer*` and built as a `TqMultiPartContainerImpl` from `TqMultiPart.h`, with a back pointer to the buffer. It gets created when the type is `TqPayloadTypeMultiPart` and deleted in `~TqBuffer`. The const overload goes through the non-const one via `const_cast`, as `GetChunkData` already does.

Multi-part differs in one way. The parts describe memory laid out for one acquisition, and keeping them across a `Reset` would hand out regions that no longer match the buffer. So `Reset` should empty the container when it exists, whatever the new type: no parts, and their memory freed or detached. I'll record that in the header comment. I need to confirm that the container's own `Reset` does exactly that and never touches the buffer's main data. I also need to check that deleting it through the interface pointer is sound, which probably means the interface needs a virtual destructor.

Tests should check four things:
- A non-multi-part buffer returns null.
- A multi-part buffer returns the same container on repeated calls, and the const form agrees.
- After adding parts, any `Reset` leaves zero parts.
- A buffer reset away from multi-part and back still returns a usable, empty container.